The sources and tests wrap at a narrow column width. Short statements, one-line function bodies, gtest expectations, the `ApplyRow` and filter-row parameter tables, and the Qt message-box test rows are split over several lines, which makes them harder to scan. A single line would fit comfortably on current screens. I want the code reformatted to a wider line limit, applied the same way across the rename table, its tests, the filter tests and the Qt platform tests. No behaviour, test name or expectation should change, and the formatter's output should be the accepted layout from now on.

Today the formatter breaks lines at a fairly narrow column. That gives results like `RenameTable::entry(int n) const` taking three lines for a one-statement body. `RenameFiles` and `CopyFiles` each take three lines just to forward to `ApplyTable`. The `FileCall` expectation in `ApplyTableTest` is split across two continuation lines, and `MakeFileList({...}, {0, 2, 4})` is pushed onto its own line. None of this is a logic problem. It is purely where the line limit falls, and the fix belongs in the formatting settings (probably the project's clang-format configuration, which I still need to check), not in hand edits.

I widen the column limit and rerun the formatter over every affected file instead of rewrapping a few spots by hand. Hand edits would drift the next time someone formats the tree. Doing it in one pass keeps the library source, the filter tests, the rename-table tests and the Qt platform tests consistent.

The interesting part is how the parameter tables come out. In `INSTANTIATE_TEST_SUITE_P` for `Confirmations`, the `ApplyRow` initializers were previously bin-packed two lines each. With the wider limit, rows that fit on one line, such as "CopyOk", collapse onto it. Rows that still don't fit, such as "RenameCancelSaysNothingCopied" with its two messages, switch to one field per line. "RenameOk" lands in between, breaking right after the opening brace. That looks a little uneven, but it is what the formatter produces, and accepting it keeps future runs stable. The filter tests' `Row` array gets re-columned to more entries per line. The `FilterCommandRow` table is reshaped in the same style. The Qt test's `QTest::newRow(...) << ...` chains are rejoined where they now fit.

Edge cases are all about preserving content. String literals must not be touched, for example "You are about to rename 1200 file(s).", "No files were copied" and the trailing-blank "Please enter a name for batch rename! " row. The literal "\u00e9" in the filter table must also survive. The re-columning of the `Row` array is only a visual regrouping, and the entries must keep their order because the loop reports each failing text. Each `ApplyRow` keeps the same six fields in the same order, including the `999` expected file calls for the 1200-count row. Test names built from `info.param.name` must stay identical, or gtest filters people rely on would break.

Besides the formatter settings and the source files shown, any other file the formatter touches should go into the same change, so the tree stays formatted under the new limit. If CI runs a format check, it probably needs no change beyond the new setting, but I'll confirm that.

For verification, there is nothing new to pin down behaviourally. The existing suites should build and pass unchanged: `CollectSelection`, `ApplyTableTest` with all seven confirmation rows, `FilterBoxAccepts`, `CheckFilterBox`, `FilterCommandTest`, and the `QtPlatformTest` data-driven rows. Running the formatter a second time should produce no further edits. That shows the new layout is a fixed point and not something the next person will churn again.